Charts and exports can only show quotes bar by bar as they are stored. Users want to see and export daily data gathered into weekly or monthly bars. The period should be chosen from the chart menu and remembered in the settings. It should also be available as `--period` when exporting an extended chart and in the quotedump read and study commands, because long histories are hard to read one day at a time.

The export command line now checks that `--style` and `--log` come only with `--extended`, and that those options are rejected outside export mode. A period choice belongs with them. It draws the extended chart, so `--period` without `--extended` should fail with "--period draws the extended chart: it needs --extended". An unknown value such as yearly should fail with "--period needs bars, daily, weekly or monthly". The window's own parser should still report "unknown option --period". I am following the same validation pattern as `--log` and not inventing a new one, so the error wording stays consistent.

Beyond the parser, the chart settings gain a period. The settings also store a zoom level (navigation.bars and zoomed), so Save and Load need both, and a stray Zoom or Period value should read as the default. The chart menu gets a Period submenu, which the menu's command list shows as a 0 id, and the quotedump read and study commands accept `--period`. In the export parser tests I pin down that weekly with `--extended` is accepted with no error, that yearly is rejected, that monthly without `--extended` fails, and that the window parser treats `--period` as unknown.